Building the rows of the byte dump creates a throwaway string for every byte, because each separator is glued to the hex or character text before being added to the row. The rows should grow in place, with byte-for-byte identical output, so the per-byte dump path does less allocation and copying.

For each byte pair, Rows currently does `rows[0] += " " + Hex(b1, ...)` and the same for the other three rows. The `" " + ...` part builds a new std::string holding the separator plus the formatted text, and only then is it added onto the row. This runs four times per byte pair, so every dump line pays for extra temporaries and copies. This is the pattern that inefficient-string-concatenation lint checks flag, and it is probably why it came up. Chaining `append(" ").append(Hex(...))` writes both pieces straight into the row's buffer, with no intermediate string.

Output must not change. Hex rows keep one leading space and character rows keep two, so the hex and character rows stay aligned. The label padding for rows 1 to 3 and the `fill == 16` write trigger stay as they are. A test should compare a full 16-byte dump line, and a partial one, against the exact expected text. In the related test for ByteHex, I'm also replacing the `value < 16` ternary with padding worked out from the digit count.